The program navigator cannot open the door map, the map files window or the marker colour legend. The Map Files menu item leads nowhere, and other screens cannot bring up a map. These windows should open through the navigator the same way the other forms do.

ProgramNavigator::canOpen reports true for a fixed set of Window values, and open() switches on the same set. Each case calls the form's accessor and then showForm(). The Window enum is gaining DoorMap, MapFiles and MapLegend, and the mnuMapFiles menu item will now pass Window::MapFiles. Right now both switches fall through for these values. canOpen returns false and open does nothing, so the new menu wiring would stay inert. I am adding the three cases to canOpen's true group and giving open() matching branches that call frmMap(), frmMapFiles() and frmMapLegend(). That needs the maps/ form headers included here.

I'm keeping the existing pattern of one switch case per window rather than using a lookup table, so the file stays consistent. DoorMap relies on the door register having set the door (mapDoorID), and that part is probably handled inside frmMap. The new showDoorRegister intent in the navigator interface still needs an override somewhere, probably in this navigator, and I need to check that. A test should assert that canOpen is true for all three values and that open() shows each form.